The common settings panel on the main form writes straight into the raw header working copy. It reloads the copy from the image, pokes bytes at header offsets, and wraps each store in an undo step by hand. This ties the panel to the whole application context. It also means nothing checks the values against each field's rules, and other views are not told that a setting changed. The panel should read and write settings through the shared document model, like the rest of the form, so edits are validated, undoable and visible everywhere. While the user is typing in the serial number or user ID box, a redraw should not wipe out what has been typed.

Today CommonSettingsPanel holds an AppContext&. Every store follows the same routine. StoreListField, StoreTimeOut, StoreCheck, StoreSerialNumber and StoreUserId each call LoadHeaderCopy, set a byte or a text run in context_.headerCopy, and then call a local helper that runs EditAsOneStep over the history and the image. Fill reads header.at(...) and header.text(...) at header:: offsets. Texts come from context_.text. So the panel knows the byte layout, does undo bookkeeping itself, and writes any byte it is handed. Nothing tells the grid or other listeners that the settings moved.

The rest of the form is moving to RadioDocument plus a TextSource: the row commands, the view, and a new channel table model. The panel should follow. Its constructor takes a RadioDocument& and a const TextSource&. Each store becomes a document_.EditSettings call with a lambda that calls the matching CommonSettings setter. I expect the document to treat each EditSettings call as one undo step and to notify subscribers, which is probably why the view now subscribes to the document and can refill itself from a change. I still need to check that the whole chain works that way.

One alternative the code suggests is to keep a single generic "set byte at offset" entry on the document. That would carry the lack of validation forward. Instead I pick a typed setter per field. StoreListField still receives a ListField, so I turn the list position into a value with ByteForListPosition and then switch on field.offset. kVoxLevel, kSquelchLevel, kSettingsChannel and kLanguage each get their own case, and default goes to SetTxPower. That default is only correct while the tx power field is the one remaining caller, so if another list field is ever wired through storeOn it has to gain a case. Scramble and compand get their setters directly. So do the timeout (seconds from timeOuts_), the serial number and the user ID, where the bytes still come from ToFieldBytes with the header size. StoreCheck, StoreSerialNumber, StoreUserId and the StoreHeaderAsOneStep helper all go away, and the header file drops the declarations of the three members.

Fill takes one snapshot of document_.settings() and passes it into ShowListField, which reads settings.bytes()[field.offset] rather than the header copy. The checkboxes use settings.scramble() and settings.compand(). The timeout keeps its rule that a value the list does not offer leaves the list where it was.

There is a new edge case. Once the document notifies on every edit, Fill can run while the user is half way through typing in a line edit. For example, picking a squelch level triggers a refill, and setText would throw away the typed serial number. So Fill only sets serialNumber_ and userId_ when isModified() is false. The event filter already clears the modified flag before it stores, so leaving the box still commits the text and a later Fill shows what was stored.

Tests should pin down several things. Each control writes through its own setter as exactly one undoable step. A list position maps to the right field, including tx power through the default branch. Fill shows the document's values. An unknown timeout byte leaves the list unchanged. A modified serial number or user ID box keeps its text across a Fill caused by another setting, and its text is stored when focus leaves. It is also worth checking that an out-of-range value is rejected or clamped by the setter rather than written raw, though how exactly depends on CommonSettings and still needs a look.